The reference comparison test for compressed files treats a told frame that fails to decode as acceptable only when the reason is the single generic "frame not decoded" reason. Decoders now report the specific cause of a refused stream instead, so pydicom's file whose codestream contradicts its attributes would fail the test. The test should accept any decoder refusal, whatever the specific cause.

Right now the check in CompressedFilesTellWhetherFrameZeroShowsWithoutDecoding passes when either what was told matches the decode result (told == !why), or frame zero was told to show and the reason is DicomNoImage::FrameNotDecoded. Decode failures are probably now reported with more specific DecodeFailure values, and the reason carries one of those instead of the generic one, so that second branch no longer matches. I want it to accept any reason that comes from the decoder refusing the stream, while still rejecting reasons from the metadata side.

I'll add a small helper, DecoderRefused, that walks the DecodeFailure codes from 0 up to and including RleSegmentCorrupt and asks why.Is for each one. Listing the enumerators by hand would go stale whenever a codec gains a new failure. The loop relies on DecodeFailure being contiguous, starting at zero, and having RleSegmentCorrupt as its last value. I need to confirm that in codecs/DecodeFailure.h, which the test now includes. The count of exact matches (same, EXPECT_GE(same, 11)) stays as it is. Only the tolerance for told-but-refused frames gets wider.